The end-to-end tests and the benchmark program each carry their own copy of the code that starts the game under the virtual display, finds its window and reads its state from a few pixels. Each keeps its own window title string, its own pixel points such as the energy bar and the pause menu's "End Game" icon, and its own process handling, and some tests repeat colour checks inline. They drift apart and have to be fixed in several places. The tests and the benchmark should start, find and drive the game the same way.

At present GameWindowTest in this test header holds its own kTitle, "Bramblet in The Lantern Vault". It declares BandPixel, ShowsLoadingScreen, ShowsMenu, ShowsEnergyBar, ShowsPauseMenu, EndGameSelected and CentreVariant and implements them in its own source. It runs the game as a BackgroundProcess and includes a local x_screen.h. The benchmark repeats the same ideas with its own Xlib code: band and bar coordinates, colour_near, shows_menu, wait_until and a Process class. Another test checks the energy bar's green at 265, 44 inline, and the badges test defines its own kEndGameX and kEndGameY.

The need is one driver that the tests and the benchmark share. I am putting it under tools/game_driver, with a GameProcess for the running game, a GameView over an XScreen and a window for the pixel reads and key presses, and the XScreen itself moved in next to them. The title then lives in one place. The process test compares window names against kWindowTitle from host/title.h, so the game and its driver agree on it.

In the fixture I keep the names the tests already call, such as ShowsMenu and CentreVariant, as one-line forwards to View().X(). That way the test bodies barely change. View() builds a GameView from screen and window on every call, which is cheap. It also means that when a test calls Start after the setup was deferred, the view always uses the current window id and never a stale one. The long comment about which pixels each check reads moves to game_view.h, and the header just points there.

Press also goes through the view, and I wrap it in ASSERT_TRUE. If xdotool fails, the test fails with "xdotool could not press" and the key name instead of waiting silently. The comment about holding a press for a tenth of a second stays, along with why PressUntil exists: a busy machine can swallow a press and its release together. I am also adding MovePointer, because the driver covers the pointer as well as the keyboard, and the opening comment of the header needs to say that. The game member becomes a GameProcess.

Other places change with this. The end-game click in the front-end and badges tests should use GameView::kEndGameX and GameView::kEndGameY. The inline energy-bar colour check becomes ShowsEnergyBar(). The process test should find its window with WaitForGameWindow by pid, with a 20-second limit, and not through an xdotool search. It matches on the process as well as the title because a window from a game that just ended may still be around for a moment. The process test keeps one XScreen as a member, so the close-request test stops making its own. The benchmark drops its Xlib code and Process class and uses the driver. The build needs to compile tools/game_driver into both the tests and the benchmark, and I still need to check that it does.

For testing, the existing end-to-end tests are the check. They should pass unchanged in what they assert, with the loading screen, menu, energy bar, pause menu and End Game selection all read through GameView. The window-title test should match kWindowTitle exactly, and the benchmark's startup measurement should still end at the first frame that shows the menu.